Every window test builds its own Forms by passing the scripted services and a lambda that returns a fake transfer. Several tests also copy the noPreview.jpg placeholder from LUMAPORT_SOURCE_DIR into the program folder by hand. These few lines are repeated across many test files, so a change to how Forms is constructed means editing each copy. The wanted outcome is one shared way for tests to get a ready Forms and the placeholder, so each test states only what it checks.

Today the startup test constructs Forms on the stack in three places, each time with ScriptedServices and a lambda that returns a lumaport::test::FakeTransfer. That is why it includes both ftp/internet_transfer.h and support/fake_transfer.h. The other window tests do the same through std::make_unique<Forms>. Two of them also rebuild the path to resources/noPreview.jpg and copy it into programFolder(). I'm moving both steps into a support header, window_fixture.h. It gets a makeForms(services) that returns an owning pointer and an installPlaceholder(services) that returns whether the copy worked, so callers can keep it inside QVERIFY. Knowledge of the fake transfer then lives in one place, and the tests can drop their transfer includes.

Returning a unique_ptr rather than a Forms by value is what lets the member-pointer tests simply assign the result. It also avoids relying on Forms being movable, which it probably is not as a window registry. For the stack-based startup tests I bind a reference, Forms& forms = *owner, so the bodies stay the same. The owner is declared after services, so it is destroyed first, which keeps the current lifetime order. Nothing about test behaviour should change. The existing checks, such as the splash showing "Version 1.0.12", the unload-and-reload title reset and programEnded after closing frmload, still pin the same results. I still need to check that any remaining test files that build Forms directly are switched over too.